Water is drawn in horizontal bands, and each band currently covers one span from the leftmost to the rightmost wet or static-water column of its rows. When a level has separate pools on the same rows, such as one at each side of the map, every band stretches across all the dry ground between them. The water sprite is then blended over large areas that hold no water, which wastes fill rate. Each band should cover only the stretches that actually hold water. No pixel may be blended twice, and the number of draws per band must stay small.

Right now `draw_in_bands` takes one `Extent` per mask row, holding only the outermost wet columns `x0` and `x1`. For each band of `band` rows, widened by `margin` rows on either side, it folds those extents into a single `columns` extent. It maps that through the `WindowMapping` into window columns, pads by one pixel on each side, and calls `draw_within` once with a clamped rectangle. Both `static_rows_`, built in the constructor from `color_staticwater` pixels, and `wet_rows_`, rebuilt in `fade()` from the occupancy alpha, store only this bounding pair. So the gaps inside a row are lost before drawing begins, and this is where the waste comes from.

To fix it, each row has to record its wet columns as a list of runs rather than a bounding pair. I'll use a `RowRuns` type whose `add(x)` is fed columns in increasing order, as both the constructor loop and `fade()` already do. Its definition lives in another file and still needs writing. It probably extends the last run when `x` is adjacent and otherwise starts a new one. Because the runs come out in x order, `wet_box_` can still be built from the first run's start and the last run's end, and the box keeps exactly the value it has now.

In `draw_in_bands`, every run in every row of the widened band becomes its own window-space stretch. I apply the same margin, the same mapping and the same one-pixel padding as today, and take min and max per run so a negative `bx` still works. Drawing each stretch directly would blend overlapping pixels twice, and runs from neighbouring rows nearly always overlap. So I sort the stretches and merge any whose start is at or before the kept stretch's end. Stretches that only touch are merged as well, which costs nothing. After merging, the stretches are disjoint, and because the bands already split the window rows without overlap, no pixel is blended twice.

Splitting into rectangles per row, or per run, would be the other obvious option. It would turn a few draws per band into many, and per-draw overhead would probably cost more than the fill it saves. Instead I cap each band at eight stretches. Above that, the band falls back to one stretch from the first stretch's start to the last stretch's end. That is today's behaviour, and it is still correct because the sorted, merged list is ordered and disjoint. The margin and padding already join runs that sit close together, so small gaps never split a draw.

In `fade()` I'll resize `wet_rows_` and clear each row's runs rather than assigning fresh empty rows. That way the per-row vectors keep their capacity from frame to frame and are not reallocated on every fade. The stretch vector in `draw_in_bands` is cleared and reused across bands for the same reason. Rows with no runs add nothing, and a band with no stretches is skipped as before. The window row range, `first` and `end`, is computed exactly as now, and every stretch in a band shares it.

A test should draw two pools on the same rows far apart and check that each band makes two draws whose rectangles cover the pools but not the ground between them. It should check that runs within the margin merge into one draw, and that a band with more than eight separate stretches makes a single draw across them all. It should confirm that no window pixel falls in two rectangles, including with a negative `bx`, and that `wet_box_` matches its current value for the same occupancy.